The store tests leave several promised behaviours unchecked. Opening a store while forbidding creation has no coverage. It should fail with "file not found" only when the file is absent, and must leave nothing behind. An empty file or a store made elsewhere should open cleanly. Writing a field on a recordset that has already been closed is unchecked. So is dropping a store while a read on it is still open, which must not leave a lock that blocks other writers. A deferrable write issued when nobody else is writing should simply complete. These cases need pinning down so regressions show up.

The test OpensNewEmptyAndOutsideStoresAndUpgradesOnlyOldOnes loops over starting states ("new", "empty", "outside") and opens with default options, so creation is always allowed. I want to open first with mayCreate set to false. Using Raised, I expect kErrFileNotFound when the start begins with 'n' and code 0 otherwise. The ordinary Open that follows, and the Schema check against the current layout, then confirm the refused attempt created nothing that would upset later creation or upgrade. This probably needs checking in the open path, so that the refusal happens before any file or lock is touched.

In RecordsetsAndTheirClosingRules, only Update is checked after Close. SetField on a closed recordset should raise kErrObjectClosed too, instead of quietly buffering a value. I also want to cover the lock left when a store goes away early. In an inner scope I open a second store, `dropped`, and give its recordset to the outer `reading`, so the read outlives the store object. After the scope I run a raw DELETE of row 2 through site.Query. If destroying the store skipped releasing its read hold, that write would block or fail. The final expectation therefore changes from {"2"} to an empty result. The recordset's teardown probably needs to release the shared hold even after its database is gone, and that needs a look.

In WritersQueueAndADeadOneHoldsUpNoOne, before the forked writers fill the queue, I run kPurgeExpired with the parameter pName set to "2000-01-01". ExecuteWhenFree should return QueryDef::Deferred::kDone, since no one else is writing. This pins down the uncontended path: a deferrable write runs at once and gives its turn back, so it cannot hold up the queue test that follows.